Several places in the document and exchange code each carry their own copy of the case-insensitive element-name check and the first-letter classifier for stavba, objekt, soupis, díl, položka, výměra, zatřídění and ON elements. The label for a recapitulation row kind also lives only in the exchange range code. These copies can drift apart. I want one shared way to recognise element names and name row kinds, and all callers should use it. Behaviour must not change.

In TRejstrik, Zaznam walks the children of a položka. It skips POLOZKA, ZATRIDENI, ON and DIL elements and treats PPOPIS specially. For this it uses a local JeJmeno that upper-cases ASCII letters and compares the name with the upper-case text. TRekapitulace has the same JeJmeno plus an enum TJmeno and a Jmeno switch on the first letter. TRozsah has another copy of that enum and switch built on NameIs, and it also owns NazevDruhu for recapitulation row kinds. That is three copies of one rule. If a new element kind is added to only one of them, the walks will quietly disagree.

I will move the classifier and JeJmeno into one shared TJmenoPrvku unit under document. Zaznam then asks Urci for the kind and compares the result against the four skipped kinds. PPOPIS is not one of the enum kinds, so for it I keep a direct TJmenoPrvku::JeJmeno call instead of adding a kind only one caller needs. TRekapitulace and TRozsah use a TJmeno alias of the shared enum. NazevDruhu moves onto TRekapitulace, because it describes that class's TDruh.

One thing needs a look: TRozsah used NameIs, so I should confirm that NameIs compares names case-insensitively in the same way as JeJmeno. A test should check mixed-case names such as "Polozka" and "ppopis", names that share a prefix such as "O" against "ON" and "OBJEKT", and names that are longer than a match.